Today korback's live progress line only counts the files copied so far and names the folder, so nobody can tell how far a backup has gone. It should show how many files the walk has seen out of how many it expects, with a percentage, and the file's path as the host shows it. When those counts are not available, it should keep the old line. Status should also report links that were left out, say when the service's state is unknown rather than guessing, and explain the schedule. The new `versions`, `restore` and `log` verbs need to be reachable from the command line.

Right now `ProgressView::Show` takes the folder from `record.folderName` and builds the line with `ProgressLine` from the copied-file count, the bytes, that folder and the file name. The terminal path redraws on every change. The plain-output path drops records that say nothing yet and throttles to one line per folder per second. Nothing in the record says how much of the tree is left, so the line cannot show a total. It also shows a bare folder name rather than a path the user would recognise on the host.

The service can publish the walk's counts through a separate channel, and the host will expose them as an optional `read_walk`. I'll put the choice in a single `Line` helper. When `read_walk` exists, succeeds and the walk is not marked done, the helper uses `WalkProgressLine` with `filesSeen`, `filesExpected` and the copied counts. The path is the walk's folder joined with the file name, then passed through `DisplayPath` so it shows the host path where the namespace maps it. Otherwise the helper falls back to the old `ProgressLine`. I restrict the walk to `done == 0` because a walk that has finished probably carries counts that no longer describe the copy in progress.

The helper also hands back the folder it displayed. The plain-output throttle compares `last_folder_`, and it must compare against what is actually on screen, which is the walk's full folder when there is one. To make that work, the plain path now builds the line before the "nothing to say yet" check, since that check needs the folder. If the folder is empty the path comes out empty even when a file name exists, and an empty path is passed through as empty text.

For status, `ServiceOnBus` currently answers true whenever the bus cannot tell. That is fine for deciding "Backup running", but it loses information the schedule explanation needs. I'll return `std::optional<bool>` instead. "Backup running" keeps its old answers through `value_or(true)`, and the raw value goes into `ScheduleFacts` along with the next backup time, the local time now and the service's startup mode. One difference: the bus is now asked every time, not only while a run is in progress. The failing-devices output moves into `PrintFailingDevices`. Links left out are printed when the last outcome is 0 or 1, which are probably success and failure. After a followed backup, they are printed unless the run's report says there was no backup set. When only the written outcome is available, they are printed for succeeded or failed.

Alongside this I'll add `PathArgument` for the new verbs. It takes drive-letter and UNC text as a Windows path, turning '/' into '\'. Anything else goes through the host mapping, and an empty argument or a missing mapping gives nullopt. `RunKorback` dispatches `versions`, `restore` and `log` to their runners, which live with the status code. The host struct gains the new callbacks with empty defaults, so existing callers and tests still compile.

The test should run the same scripted backup with and without a walk record. With the walk it should expect "50%  5 of 10 files, 3 copied (2 KB)  /home/ann/x.txt", which exercises the host-path mapping. Without it the old "3 files, 2 KB  ann\x.txt" should still appear. It is also worth pinning that a bus that cannot answer still gives "yes" for a running backup.